Several test files each carry their own copy of "read a file that other processes may still be writing or deleting", and the copies differ: some read in a loop until the end, others read once up to the size seen at open. I want all tests to share one behaviour.

Here ReadFileBytes opens the file with full sharing, sizes a buffer from GetFileSize, does a single ReadFile and trims to what came back. If an installer or logger appends after the size is taken, that tail is silently dropped. Only the low size word is used, and a single ReadFile is not guaranteed to return everything. TestLog::ReadAll has the same shape. The proc test support reads in 4096-byte chunks, and the e2e test has a private ReadShared that reads in 65536-byte chunks. I'll put one chunked version, which keeps reading until ReadFile fails or returns zero, into the shared testinstaller code under zultest, documented in its header, using the 64K chunk.

I'll keep ReadFileBytes as a one-line wrapper so the callers in this file stay untouched. TestLog::ReadAll forwards the same way. The proc support declaration and definition go away, and its callers, along with the e2e test, qualify the name with zultest::. An unopenable path still yields an empty string. A mid-read failure returns what was gathered. Tests should pin a file larger than one chunk read completely, a missing file giving empty, and a file held open for writing by another handle still readable.